The main window is doing two jobs. Besides laying out the window and passing canvas and timer events to the editor, it also holds all the rules for running editor work safely. These rules cover when a flow may start, how exceptions are caught and turned into an error message, and how a failure report keeps itself from running twice. That bookkeeping is tangled with window code, so it is hard to read, reuse or test on its own. I want it pulled out into its own piece. What the user sees must not change: the same busy rules, the same messages, and no exception escaping.

Today MainWindow carries two pieces of state, the flowDepth_ counter and the reportingFailure_ flag, and four helpers. Busy() is true while flowDepth_ is above zero, while the editor reports ExportRunning(), or while QApplication has an active modal widget. RunFlow returns early when Busy(); otherwise it raises the depth, runs the work through Guarded and lowers the depth again. Guarded calls the work and catches std::bad_alloc as texts::kAppendOutOfMemory and anything else as texts::kUnexpectedError, passing either to ReportFailure. ReportFailure does nothing if a report is already showing. Otherwise it sets the flag, releases the shell's pointer so a held drag cannot block the answer, and shows an error message box on the main window. Then it clears the flag. FrameTick and ShakeTick skip the editor while that flag is set, because the message box spins a loop and the timers keep firing.

None of this needs the window itself. It needs only the shell, for ReleasePointer and ShowMessage, and the editor, for ExportRunning. That is why I move it into a small FlowGuard class built from shell_ and editor_. The other option the code suggests is to keep the templates as private members and only tidy them, but then the failure-reporting rules stay welded to a QWidget and can't be exercised without building a whole window. A separate class with a plain constructor can.

Member order matters. FlowGuard keeps references to shell_ and editor_, so flows_ has to be declared after both and come last in the constructor's initializer list. Otherwise it would be built against objects that do not exist yet. The header needs the new include and <utility> for std::forward. The .cpp no longer needs QApplication, <new>, AppTexts.h or ModelTexts.h, since the catch clauses and message texts go with the logic. I still need to check that nothing else in this file uses those texts before I drop the includes.

MainWindow keeps a RunFlow template, now defined inline in the header, that simply forwards to flows_.RunFlow. Because of that, the many call sites for commands, drops and hand-overs stay untouched. Direct Guarded calls become flows_.Guarded: in endWithoutAsking, CanvasResized, the frame-drag steps and RecoveryTick. FrameDragStep captures taken by reference, so flows_.Guarded must run the work synchronously before it returns, as the current Guarded does. The tick handlers read the flag through flows_.ReportingFailure(), and RunPendingHandOvers asks flows_.Busy() together with the canvas's GestureHeld().

The edge cases worth keeping exactly are these. The busy check still has to include an open modal dialog and a running export, not just the depth. A nested flow started while one runs must be dropped, not queued. A second failure raised while the first message is open must be swallowed, not stacked. The depth counter currently isn't restored by RAII, but Guarded never lets an exception out, so the decrement always runs. FlowGuard should keep that property, or use a scope guard.

A test of FlowGuard alone should pin down the following. RunFlow refuses to run while another flow is in progress, and runs once it has ended. A thrown std::bad_alloc produces one error message with the out-of-memory text, and any other exception produces the unexpected-error text. The pointer is released before the message is shown. ReportingFailure() is true only while the message is up. A failure raised from inside that message's loop shows nothing further. Busy() also follows the export and modal states.